A message box whose text holds a long word, such as a file path deep in folders or a run of letters with no blank, does not wrap that word. The box then grows past the screen's edge or cuts the text off, so the user cannot read the whole message or reach the buttons. Each message box, including the application's own custom one, should keep within the screen and show every line of its text, with its buttons below it. Long text should wrap at blanks, after a folder separator in a path, and inside a word only when nothing else fits.

The application's message box test checks only a short text today. The box sizes itself around the text and the buttons, with a height of 68 + 25 + 40, and it sits centred on the screen. Nothing checks what happens when one word is wider than the box can grow. I suspect the text is laid out with plain word breaking, and that only breaks at blanks. A path like "/home/…/DOOR.CFG" or a string of 150 letters then stays on one line wider than the label, and the box either grows past the screen or clips the text. The real fix probably belongs in the text drawing code, which should break the way an edit control does. That means breaking after the last folder of a path that fits, and otherwise where the line runs out. The custom box's label then has to measure with those same rules.

I prefer wrapping to shortening the path with an ellipsis because the message is often about the file itself, for example a read-only file that was not saved. Hiding part of the path would hide the one thing the user needs. A scrolling text area would also work, but it adds much more to a simple dialog than wrapping does.

For this file, a few hand-picked texts would miss cases, so I want a seeded random test. I use std::mt19937 with a fixed seed so any failure can be repeated, and run 60 rounds. Each text mixes up to 40 words. The words are joined by blanks or a bare "\r", and some are quoted paths of up to 12 folders ending in DOOR.CFG. Others repeat one letter, now and then as many as 150 times. The letters include wide ones like "W" and "m", narrow ones like "i" and ".", and the two-byte "ü" and "ß". Those two test that a break never lands inside a character. The icon type and two button bits are also random, and the two bits may be the same. SCOPED_TRACE prints the round and the text, so a failure names its input.

For each round I check the following. The box lies within Screen, which is why the screen header is needed. The label is no wider than MessageTextWidth() + 5 and fits inside the client width. Measuring the text at the label's width gives a width no larger than the label and exactly the label's height, so every line is shown. Each visible button sits below the label and inside the client area. The existing Yes/No ordering checks stay after this loop and reprepare the box.